Launching a process and cancelling a project each decide on their own whether a document still counts as a project: it must be never registered and neither cancelled nor archived, with its row locked and read again. The two copies can drift apart. One shared definition is wanted, so both always agree.

Today checkDocument in the launch code and cancel in the project code run the same query: they select STATUS and REGISTER_DATETIME from DOCUMENT "with lock", treat a missing row or a set REGISTER_DATETIME as not a project, and reject status -1 (cancelled) or 7 (archived). The project code owns what the list calls a project, so I am putting one function there. It locks the row for the rest of the caller's transaction and returns the status, or -1 when the document is no longer a project. Launch then reads the status from it and keeps its own `status != 0` and PROCESS_LIST checks. Cancel only needs to test for a negative result. Returning the status, not a bool, is what launch needs.

Cancelled already is -1, so only 7 has to be mapped. Callers test `< 0`, which means any other negative status would now also count as not a project, where before it reached the launch's `status != 0` branch. Probably no such value exists, but I should check. Tests should pin down three things. Launching a registered, cancelled, archived or deleted document gives NotProject. Cancel returns false for the same cases and writes nothing. A concurrent launch and cancel still take turns on the row lock.